When a rhumb-line function gets an `ellipsoid=(a, f)` pair whose flattening is too large for the default series method but still small enough for `exact=True`, the error only states the allowed range. Users with something like Jupiter's or Saturn's flattening are not told that `exact=True` would accept their value. The message should point them there. The docstrings should also state more precisely how accurate the series are and what exact mode is for.

Right now `pair_parameters` checks |f| against a bound the caller passes in. `resolve_rhumb` passes `max_exact_rhumb_flattening` or `max_flattening` depending on `exact`. When the check fails, the message gives the range and the offending value. It adds a hint only when |f| > 1, where the user probably passed the inverse flattening. A user who passes, say, 0.065 without `exact` gets told the range and nothing more. Yet exact rhumb lines take flattenings up to 0.5 in size. I want the non-exact path to add "; exact=True takes flattenings up to 0.5 in size" in that case.

I'll give `pair_parameters` an optional trailing `beyond` string, defaulting to empty, and use it in place of the empty suffix when |f| ≤ 1. That keeps other callers unchanged without having to touch them. It also keeps the hint text at the call site that knows about `exact`, instead of teaching the helper about rhumb modes. The inverse-flattening hint still wins above 1. That is right, because such a value fails even with exact=True. On the exact path no hint is given, since there is nowhere further to go.

The rhumb docstring and the `Rhumb` class comment get the same rewording: |f| ≤ 0.01 is accurate to rounding, and accuracy is 2e-12 relative at 0.02. Tests should pin three things. A flattening just over the series bound without `exact` gives a message containing the hint. The same value with `exact=True` succeeds. A value above 1 still gives the inverse hint.